Two source files each carry their own private copy of the same table of status-text resource IDs, for converting, sending, sent, send error, reading, read and read error. If the two copies drift, the same message shows different text depending on the screen. Both screens should draw these IDs from one shared source.

This file declares an anonymous enum in its unnamed namespace that maps TextConvertError, TextSending, TextSent, TextSendError, TextReading, TextRead and TextReadError to 931–934 and 1007–1009. The NV display code has a word-for-word duplicate of that enum. Editing one copy and forgetting the other would silently mismatch status messages. I want one header, included by both files, that holds the values exactly as they are now so nothing visible changes. I'll keep the names unchanged so the call sites compile without edits. That means the shared header must expose them in a form both files can use unqualified. I need to check that no other name in either file clashes with them once they leave the anonymous namespace.

The surrounding enum of device states, StateUnknown, StateLeftAlone and StateWriting, belongs only to this file's write logic, so it stays local. The same consolidation is going on elsewhere: the duplicated whole-number parsing and the raw-hex read/write wrappers are being merged too. A test only needs to confirm that both screens still show the same resource strings for each status as before.